Resolving wikilinks and Markdown links means checking whether each candidate path exists, and every check today is a file-system call. On large workspaces with many links, parsing a snapshot therefore makes a great many stat calls, even though the workspace walk that came just before already saw those files and folders. Link resolution should reuse what that walk observed and ask the file system only when the walk cannot answer. The resolved results must stay exactly the same.

Right now `pathForExplicitTarget` tries each of `MarkdownMetadataParser::linkCandidates` for every base and calls `platform::statFollow` on each candidate inside the workspace root until one exists. The parser's `classifyLinkDestination` does the same for ordinary Markdown links. So a single link can cost several system calls, and the walk that builds the snapshot has already gathered most of the answers. I'll give the resolver an optional, shared, read-only record of that walk: entries that exist and are not symbolic links, folders whose full listing was recorded, and entries whose kind is uncertain. A public `exists` method will answer from that record where it can. The parser will call `m_resolver->exists` too, so both paths follow the same rule. Since the record is optional and defaults to none, callers that don't pass one keep the plain stat behaviour.

The rule is that a path in `existing` exists. Otherwise I climb the path's parents toward `m_workspaceRoot` until I find the deepest folder in `listedFolders`. The path's entry in that folder decides. If it is uncertain, such as a symlink that must be followed or an entry that couldn't be examined, I fall back to stat. If it is absent, the answer is false. If it exists, it must be a folder the walk didn't enter, so I also fall back to stat. Tests should cover a missing file under a listed folder (false, with no stat), a symlinked entry, an unlisted subfolder, and a resolver built without a record. The code that builds the resolver, probably the snapshot code, still needs to fill the record from its walk.